Several sources, including this COM dispatch header, its dispatch tests and the control base class, don't match the project's clang-format configuration. Some calls and declarations are wrapped early, and access specifiers sit flush at column zero. Free one-line functions stay on one line, and the backslashes of the table-entry macros are misaligned. As a result, running the formatter produces unrelated churn, and real edits get buried in reformatting noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to the generated tables.

Nothing here is a logic problem. The header declares `invoke`, the parameter shorthands `in`, `optionalIn` and `retval`, the `COM_METHOD`, `COM_PROPGET` and `COM_PROPPUT` table macros, and the `propParams` template. All of them work, but their layout doesn't match what the formatter now emits. The tells show the configuration. Arguments that fit within the column limit get packed onto the previous line, as in the `invoke` declaration and the `propParams` initializer. Access specifiers are indented by two. A namespace-scope one-liner like `in` gets split into a full body, while in-class short functions such as `window()` stay on one line. That pattern probably means short functions are allowed on a single line only when defined inside a class.

I'll just run the formatter over the affected files rather than hand-editing them, so the result is whatever the configured tool produces and stays stable on later runs. Hand-wrapping to a guessed style would leave the same drift behind.

The macros need the most care. Reformatting moves the `COM_METHOD` initializer inside a braced block and realigns the continuation backslashes of all three macros. I'll check that every line still ends with a backslash and that the token sequence is identical. A dropped continuation would break compilation, and reordered tokens would change the `MemberInfo` fields. `COM_PROPGET` and `COM_PROPPUT` still pair `propParams<type, true>` with `get_##Name` and `propParams<type, false>` with `put_##Name`. The `COM_PROPGET` body should only be realigned. The tests and the control class get the same treatment: `public:`, `protected:` and `private:` become indented, and the `Invoke` forwarding and `OpenStream` call are rewrapped without changing any argument order.

No test can capture a formatting-only change beyond compiling. The existing dispatch tests, covering member lookup by kind, property put through `DISPID_PROPERTYPUT`, and argument reversal in `call`, should pass untouched, which confirms the macros and tables expand as before. The real guard is the formatter itself: rerunning it on these files should produce no further edits. A formatting check in the build would keep them from drifting again, but whether one exists still needs a look.